The window code still works with the old image open-failure fields, `reason` and `not_an_image`. It also types the tape file filter "*.tap;*.tzx" by hand in the "new image from tapes" dialog. Open failures are becoming the shared error kind used across the project, so this file has to ask for the failure's kind and read its text. The tape filter should come from the same place that decides what a tape file is. Dropping and opening paths must behave as before. An image that cannot be read is still listed; anything that is not an image shows why in the status bar.

This file decides three things from `image::open_image` results. When files are dropped onto a listed image, they count as host files to add only if none of them is an image. A single dropped file is listed unless it is no image at all. `open_path` lists an existing file, or else selects its folder and shows the reason. All three read `failure->not_an_image`, and two of them print `failure->reason`. Now that `OpenFailure` is an alias for `common::Error`, those fields are gone. What `not_an_image` meant is carried by `kind == common::ErrorKind::NotAnImage`, and the words are in `text`.

I keep each condition logically identical so nothing changes for the user. A failure that is any kind other than NotAnImage (Failed, Unopened, and probably others) still lists the file, so the user sees why it fails the way a click would show it. Only NotAnImage leads to the status message and an early return. I am not turning the checks into a helper. The three spots read differently enough that a plain comparison is clearer, and the negations stay as they are so the old logic is easy to check against.

The open-files filter for tapes is the other duplication. The main window and the disc-building code each spelled out the tape extensions themselves, which can drift apart. `image/host_kinds.h` now owns the host-kind classification, so I build the pattern with `image::host_pattern(std::array{image::HostKind::Tape})` and keep the "Tape Files|…|All Files|*" shape around it. I need that include here, and I should check whether `<array>` is already included in this file or comes in through the header. Another file's "add files" dialog gets the same treatment.

A test should check that `host_pattern` for Tape gives a pattern that matches .tap and .tzx the way the old literal did. It should also check that a file failing with NotAnImage is not listed and that its text reaches the status bar. Other failure kinds should still select and list the path. For a drop, a mix of non-images only should go to `add_host_files`.